The tank's description belongs to the command-line layer, and so does turning it into computed volumes. The book command and the book window cannot build a tank from their own fields directly. They assemble an option string, such as "--diameter 96 --length 240", and feed it back through brimwell-tank's argument parser. Word tables such as the head and correction names are also copied between files. I want one shared description of a tank's shape and one shared way to compute its volumes, usable without the CLI parser. The goal is that the CLI, the book and the window all agree on the same tank.

Today buildTank in this file handles both kinds of tank. A calibration chart is loaded through loadCalibrationChart and wrapped in TankVolumes. A shaped tank is built inline. Its diameter and length go to inches with lengthToInches, and the heads are copied. An ellipsoidal head's depth is converted only when one is given, and a conical head's depth is always converted. Then Tank::vertical or Tank::horizontal is called, and the result goes to TankVolumes::make with options.top() and the two units. Each of the two failure points is turned into a message by describe(..., nullptr).

The shaped path does not depend on anything in the CLI. It needs only the options struct and the unit conversion, yet it lives here. Because the struct is named after command-line options, the book and the window reach it by writing option text and reparsing it. The window formats numbers into that text with appendPlain, so a value passes through printing and parsing before it reaches the tank. I want the struct to read as a plain description of the tank, under a name that says so. I also want the inch conversion and the Tank and TankVolumes calls moved into one shared function that takes that description.

An obvious shortcut is to keep the reparse route and share only the text builder. I don't like that. The parser also validates subcommands and options that have nothing to do with geometry, which is why the book has to pass a dummy "level --fill-percent 0". Building the description directly lets the window fill torispherical crown and knuckle as numbers and set the units from the unit word tables. The head and correction word tables are duplicated in the option reader and the book CLI, so they should move to one place. The option reader can then map a head word through a shared lookup instead of its own parallel array of Heads values.

After the move, buildTank keeps only the calibration branch and a single error path. That means the shared function must report both a bad tank shape and a failed volume build as one TankError, which describe already accepts. I need to check that describe still gives the same text for each case. The calibration branch stays here, since reading a chart file is a CLI concern. The book stores the chart's text instead of a file, so it probably reaches charts by a different route.

The edge cases must survive the move unchanged. An ellipsoidal head without a depth stays unset. A conical depth is always converted. Nothing in the current conversion touches torispherical crown or knuckle, and the shared function should keep it that way unless I find a reason otherwise. A vertical tank ignores heads entirely. Every function here that takes or uses the struct needs the new type name: topName, describe, formatLevel, tankObject, commonMembers, buildTank and chartLayout. The same goes for takes, applies and notApplicable in the option reader.

Tests should pin buildTank's output for a metric horizontal tank with conical heads and one with ellipsoidal heads given no depth, plus a vertical tank. Each should produce the same volumes as before. An invalid size should still produce the same error message. A book tank should also be built straight from its fields and match the CLI result for the same numbers.